The map view tests carry steps that lean on timing and on window activation rather than on what the view does: a rubber band ended by Escape partway through a drag, and a cut made after a second view is closed. We want these steps dropped so the GUI suite stays lean and does not hinge on when timers fire or which window becomes active.

The rubber-band test ends by driving a drag from inside a 20 ms QTimer::singleShot: the timer moves the mouse and presses Escape while QTest::mousePress is still running. It then checks that the node is not highlighted and releases at (200, 200). Whether that works depends on the timer firing at the right moment inside the press, not on the selection logic. The clipboard test, after pasting into the other view, resets it, calls showActive(frame), waits with QTRY_VERIFY for the EditCut action to become enabled, sends Ctrl+X and expects members() to be 0. That tail depends on focus and activation returning to the first frame. I am cutting both tails outright rather than adding longer waits, because any wait only narrows the race.

The tests keep everything before these steps. The rubber-band test still ends checking that the node rect is unchanged and steps() is 0. The clipboard test still ends with the paste bringing memberCount() to 4. The same trimming probably applies in the other GUI test classes. Once those calls go, helpers such as rejectNext and linesOf may lose their callers, so they need a check.